Two source files each carry their own private copy of the same line-splitting routine (LF, CR LF or CR endings), and one of them also has a private UTF-8 encoder. The duplicates can drift apart. There should be one shared line splitter and one shared UTF-8 encoder that every caller uses.

This file has its own `lignes_de` in its anonymous namespace. The copy in the other file is identical: it splits on '\r' or '\n' and treats CR LF as one break. Every break pushes the current line, so an empty line between two breaks is kept. A trailing non-empty fragment with no terminator is also kept. Text that ends with a break does not get an extra empty line. I am moving that definition next to `ecrit_texte` in the shared files module, and I am declaring it in the header along with `ajoute_utf8`. For that the header needs <vector> and <cstdint>. Here I only delete the local copy and include "files/lignes.h". I still need to check that this header is the one declaring `lignes_de`.

A shared template or an inline header definition would also work. A plain out-of-line function keeps the header small and matches how `ecrit_texte` is already exposed. The behaviour has to stay byte-for-byte the same. A test should cover "a\r\nb", "a\rb", "a\n\nb" giving an empty middle line, a trailing fragment with no terminator, and "a\n" giving a single line.